A command-line tool is being added that converts statements without a window. Two problems block it today. Opening a password-locked PDF without a password only shows the library's raw error, which leaves users puzzled. Loading settings always writes a first-run mark and creates the mappings folder, which a one-shot conversion should not do. The wanted outcome has two parts. A locked PDF should say plainly that it is locked, or that the given password is wrong. It may add a hint on how to supply a password. It should also be possible to restore settings without touching disk.

Right now TSession::ParsePDFFile catches every std::exception and shows e.what(), so a locked statement reads like a damaged file. I'll catch EPdfLockedError first. It shows one of two fixed texts, chosen by PasswordGiven: "This PDF file is locked with a password." or "...and the password given is wrong." I'll define these as constants beside ISessionHost so that both hosts and the tests share one wording. Different hosts explain password entry differently, so ISessionHost gets a virtual HowToGivePassword that defaults to empty. Its text is appended only when no password was given. A wrong-password hint would mislead. As in the generic branch, clearBeforeParse is set to false.

RestoreSettings currently writes "installed" on first run and calls mkpath on ProfilesFolder. A readOnly parameter defaulting to false keeps the window's calls unchanged. When readOnly is set, the run skips both steps, so FirstTimeRun stays false. The command-line host probably passes true. Tests should pin down the exact locked and wrong-password messages, and that the hint appears only when no password was given. They should also check that a read-only restore writes no "installed" key and creates no folder.